The constant key reducer treats keys that share one value and all arrive and leave with the same non-zero slope as a flat run, and deletes the inner ones. Such keys shape a wave, as in a motion keyed once a cycle, so after reduction the copy no longer plays what the host plays. The reducer should keep such keys and reduce a run only when its slope moves the value by no more than the value tolerance. The conversion test that checks the slope of the key after a reduced run has to keep working under that rule.

The reducer today groups keys that are alike in value and in slopes, within the derivative tolerance, and deletes the inner keys of any run longer than two. It never asks whether the shared slope is zero. Keys at 0 on 0, 1, 2 and 3 s, each with 1 a second on both sides, play 0.09375 at 0.25 s and -0.09375 at 0.75 s. One segment across them with the same slopes would play something quite different, so taking the inner keys changes the curve. The fix in the reducer is to treat a run as flat only if slope times its span in seconds lies within the value tolerance. The same check applies to the two-key short-curve path. A drifting run that moves by no more than the tolerance should still reduce.

That rule breaks the test TheKeyAfterAReducedRunKeepsTheSlopeItLeavesWith. It relies on every side being fixed at 2 a second. Across 0 to 0.6 s that slope moves the value by 1.2, which is surely beyond the reducer's tolerance, so the key at 0.3 s would now stay and the count of 3 would fail. I don't want to drop the test's point, which is that the key after the run keeps the slope it leaves with. So I scale the slopes down to 1e-13, which probably makes the run flat within the tolerance.

The odd key leaves with 1.0000005e-13. That is a relative step of 5e-7, well inside the derivative tolerance, so the run still counts as alike. It is still larger than float spacing at that magnitude, so 1e-13f and 1.0000005e-13f stay distinct floats. The test still pins that the left derivative of the key at 0.6 s becomes the run's slope while its right derivative is its own, held as a float. Its tangents must still be locked, so it goes out unbroken.